CRC-32 over large buffers stays slower than it needs to be on x86 CPUs that have AVX-512 with VPCLMULQDQ. It should use those wider instructions when the CPU supports them. The result must still match the bytewise table rule exactly, and other machines must keep working as they do now.

Today Crc32 sends buffers of at least PCLMUL_MIN_SIZE to Crc32Pclmul when CpuHasPclmul() and CpuHasSse41() are true. Everything else goes to Crc32Portable. Crc32Pclmul folds 64 bytes at a time into four XMM accumulators. I want a third path, Crc32VpclmulAvx512, gated on CpuHasVpclmulAvx512(). Crc32 should try it first and then fall back to the PCLMUL check. I'll also widen the XMM loop to eight accumulators on x86-64. The tail fold and the Barrett reduction move into a shared helper so both widths finish the same way. The header needs the new declaration and a comment stating each path's precondition. Non-x86 builds get a stub that forwards to Crc32Portable, as the PCLMUL one already does.

The tests should stop using a single NeedsPclmul flag and give each path its own availability check. Then every test runs on every path the CPU supports: the check value, empty input returning start, building the table when it is not yet built, every length and alignment, large offset buffers, and chaining across split points. These pin down exact agreement with the bitwise reference, including lengths just below and above each block size.